A user who opens a document and answers "Makros deaktivieren" can still end up running that document's script. All it takes is opening the script dialog from the toolbar and leaving it with OK, even if he only looked at the script or read it in the editor without changing it. Leaving the dialog should never quietly allow a script he declined. Only a real change to a withheld script, confirmed with OK, should bring back the question. A script he already allowed and then edits stays allowed without asking.

When a document with a "VBScript" is read, `CVexaSubData` asks the user, and a "no" is kept under "Vexa\\documentMacros" with an answer starting with '0'. After that, `IsOwnScriptAllowed()` is false and calling `Wert()` through `GetScriptSession()` must not give the script's result. The gap is in the script dialog opened by `ID_VEXA_SCRIPT`. Its OK path probably writes the dialog's script back into `m_strScript` and treats the result as the user's own script, so the flag flips to allowed even when nothing was edited. I still need to check exactly where the OK handler sets that state.

A blanket rule that OK never allows a withheld script is wrong too. A user who rewrites the script in the editor has written something new, and he should be able to activate it. So OK has to tell an unchanged script from a changed one. For a changed, withheld script it asks the same activate-or-decline question and leaves the decision to the answer. A script that is already allowed and gets edited keeps its status without a question, because it was trusted and is now the user's own work. Cancel discards any edit, asks nothing and changes nothing. I prefer comparing the text that comes back with `m_strScript` over tracking whether the editor was opened. Opening the editor and pressing OK without touching the text is the "read in the editor" case, and that must count as unchanged.

Several cases need pinning down:
- Only looking at the script, with no editor.
- Reading it in the editor and returning unchanged text.
- Changing it and then cancelling.
- Changing it and declining again. The script text is still taken over, but it stays withheld, with exactly one question.
- Reading it again after that, which must not ask, since the text is now the same as the stored one.
- Changing it and activating it, after which `Wert()` returns 10.
- Changing the already allowed script, which runs at once with 11 and asks nothing.

The cases run one after another on the same sub-document, so each one starts from the state the previous one left. The order is part of what is tested.

The test drives the real dialogs. `ModalHookScope` catches the script dialog. In the cases that open the editor, `CShownWindowDriver::WhenShown` waits for the window with `CMkEditorDlg::kCaption`. It reads `IDC_SCRIPT`, sets the new text only when the case has one, and posts IDOK. The test then clicks `IDC_VBS_EDIT_SCRIPT` to open it and expects the driver to have run. Reading the field also lets me check that the editor shows the current `m_strScript`. `CMessageBoxRecorder` queues the answers and counts the questions. A case with answer 0 queues nothing, so any unexpected box is seen as a wrong count.

The setup builds a document in memory with NORVIK: an "input/Vexa" element holding a small RTF text and a script defining `Wert()` as 7. The document sits at a path that has not been answered yet. `ReadXml` must ask once, and the stored answer must begin with '0' before the dialog cases start. The expected script after each case is the edited text only when the case changed it and left with OK. Otherwise it is the text from before.

Teardown matters. Besides clearing the sub-document and closing the NORVIK document, the script dialog stores the names of the macro files under the Vexa key of the user's registry. I delete "trxMacroFile" and "userMacroFile" there so later tests start from their defaults. The test file also needs the makrel, norvik, `CMkEditorDlg` and `CShownWindowDriver` headers.